The main window gives the operator no steady place to see how the link stands. The port in use, the device behind it, why the last open failed and which rigs are followed are not visible without digging. Also, the COM menu lists only COM1 to COM14 and offers no way to see which serial devices are present. The window needs a status bar below the front panel that carries these facts, plus a "Serial devices..." entry at the end of the port menu. The front panel must keep its place and size, and the frame must keep its width even when a long message is shown.

Today the fixed frame is the menu bar with the 526 by 296 client area under it. The layout test pins the height as exactly 296 plus the menu bar height. The Communication menu holds fourteen actions, COM1 to COM14, and each COMnClick calls OpenPortNumber directly. The only word on the link is lStatus on the panel, which reads "Stato: non connesso" at start. When an open fails, the operator gets no record of the reason that stays on screen.

I will put a QStatusBar named sbStatus under the central widget. It holds four parts. lLinkState words the link the same way lStatus does. lPortDevice names the port and its device. lNotice keeps the last open failure or another notice. lRigs shows the followed rigs. I am adding a bar rather than more panel labels because the panel geometry matches the picture and the click areas depend on it. The bar should add only its own height, so the frame becomes 296 plus the menu height plus the bar height, and the width stays 526. In the test I check the bar's geometry exactly: it starts at menu height plus 296, spans the full width, and has nonzero height. I also check that pnBlue still maps to (1, menu height + 2) and that Panel1 keeps QRect(0, 1, 526, 294).

Width is the risky edge case. A QLabel with a long text raises its size hint, and in a status bar that can try to widen the window. The frame is fixed, but the text would still run over or get clipped with no sign it was cut. So the port and notice parts become an ElidedLabel, which shortens its text with an ellipsis to fit. The test feeds a 400-character notice through SetStatusNotice, calls RenderStatusBar, and processes events. It then checks that the width is still 526 and that lNotice's text ends with U+2026. I print the text on failure so a wrong elision is easy to read.

The bar has to stay current. tmPollTimer will call RenderStatusBar at the end of each tick, so the link state follows the poll without every path updating labels. The COM items will go through ComPortClick. It opens the port, records the outcome for the bar as LastOpenFailure, and tells the operator in a box why the port did not open. RefreshComItems names each item's device when the menu is about to show.

The menu gets a separator and SerialDevices1, "Serial devices...", after COM14. That makes sixteen actions, with COM14 still at index 13, the separator at 14 and the new item at 15. The dialog behind it is made on first use. Open failures are now worded for people, so the port-sharing test expects "does not open: it is in use by another program." and "COM1 (" in place of the system string and "port 1". The koravelctl wording therefore has to change along with it.

The name test gains sbStatus and the four labels, and I check that findChild returns each one. I also check that lLinkState starts with the same "Stato: non connesso" as lStatus, so the bar and the panel agree at start. The QCoreApplication and QStatusBar includes and the elided_label header go into the test file.